The benchmark program picks fractals by raw integer. It loops from 0 to kSceneCount, times "scene 9" as the point cloud, lists {0, 1, 4} as the shared scenes, and skips the attractor and landscape in the kernel table by comparing numbers. The renderer now takes a Scene rather than an int, so this code no longer fits. The numbering also quietly assumes which fractal sits at which index. I want the benchmarks to name scenes, or ask which renderer draws them, so that reordering or adding a fractal does not silently time the wrong one.

Today this benchmark treats a scene as an int everywhere. frame_ms takes an int, and every table loops `for (int scene = 0; scene < kSceneCount; ++scene)`. The point-cloud throughput line hardcodes `9`. The shared-scenes timing uses the literal set {0, 1, 4}. The kernel table skips the attractor and the landscape by comparing against scene_number of those two enum values. The cold-start section renders scene 0 and then walks `step % kSceneCount` to visit each fractal in key order. All of this works only because the indices happen to line up with the enum today.

The direct cause is that Renderer::render now takes a fractals::Scene, so passing ints no longer compiles. The deeper problem is that each magic number encodes a fact about ordering that the code never states. "9 is the point cloud" and "0, 1, 4 are the bulb, box fold and sponge" are both knowledge that should come from the scene catalogue, not from this file.

I could keep ints and convert with a cast at each call. That would only move the magic numbers around. Instead I change frame_ms to take a Scene and iterate with all_scenes(). For the kernel table I ask scenes_drawn_by(SceneRenderer::kMarched) rather than listing exclusions, which is also what the renderer itself now switches on through renderer_of. The point-cloud line takes scenes_drawn_by(kPointCloud).front(). That keeps the "2.5 million points" caption tied to whichever scene the point-cloud renderer draws rather than to an index. The shared-scenes list names Scene::kBulb, kBoxFold and kSponge explicitly. I am assuming those are the scenes that 0, 1 and 4 meant, and I should check that against the enum order, because the printed program names must stay the same for anyone comparing output. FrameLoop still takes an int, so in the automatic-resolution table I convert with scene_number at that one boundary rather than widen this change into FrameLoop.

The key-press walk needs care. The old loop started from 0 and visited `step % kSceneCount` for step 1..kSceneCount. That is scenes 1, 2, … and finally 0 again, so the last visit re-renders the first fractal. I keep that shape. The first scene is all_scenes().front(), and a running Scene advances through next_scene each step, with the loop count still kSceneCount. That only reproduces the old order if next_scene wraps from the last scene back to the first, which probably holds but needs a look. The cold-start render now uses that same first scene rather than a literal 0.

The other callers move in the same direction. The memory benchmark picks one fractal per renderer via scenes_drawn_by. It still hands an int on to measure_picture, so it converts with scene_number. The window test names Scene::kBulb. marched_scene now checks renderer_of rather than catching out_of_range. The renderer's range check on scene_number stays as a guard.

For tests, the rendering suites should be parameterised over Scene through all_scenes(). Framing should cover exactly the marched scenes instead of Range(0, 9), so adding a fractal updates the count automatically. The "look different" test should drop "Eleven" from its name and report failures by scene name. A useful check is that scenes_drawn_by for the three renderers partitions all_scenes(). Another is that walking next_scene kSceneCount times from the first scene returns to it. Both facts are what this benchmark now relies on.